The SDL window code branches on which window system is running (X11, Wayland, console) and calls into each system's modules directly. Two places in window creation and showing do this: marking a window for peer processes on Wayland, and showing a window of another process on X11. Adding or changing a window system therefore means editing this generic code. The generic SDL layer should instead ask the running window system what to do, with no knowledge of any particular system.

Right now CreateWindowExA checks whether CurrentWindowSystem() is Wayland and, if so, calls MarkPeerWindow with the class name, so a second process of ours can find the window. When ShowWindow is asked about a window that is not our own, it calls ShowForeignWindow from the X11 module. That is why this file includes peer_windows.h and x11/foreign_window.h. Elsewhere the same kind of branching (monitor listing, video start, the display name in reports) is moving to a per-system record fetched with CurrentSystemRecord(). This file should follow the same pattern, so that both calls go through optional hooks on that record and the two includes go away.

I'll use a windowMade hook for the mark left after creation and a showOtherWindow hook for showing another process's window. Both can be missing: with no record (SDL's own screen driver, or offscreen) or no hook, creation simply skips the mark, and ShowWindow on a foreign window returns FALSE rather than calling into X11. The NoteAskedOfInstance call stays ahead of it. The Wayland record needs to set windowMade to the marking code, and X11's record needs to set showOtherWindow to the foreign-window code. Tests should pin down that a Wayland-created window still gets marked, that X11 still shows foreign windows, and that a system without the hook returns FALSE.